During a data transfer, the text box shows each received line read as Windows-1252. Instrument signs come out wrong: a degree sign shows as "ø", and the micro sign, ohm and accented letters are also garbled. The text box should show these signs the way the terminal and rack windows do. The file written should stay exactly as it is now.

In OpvangenDataTransfer, each received line is put in the text box by stripping NULs with zonderNul and decoding with Cp1252::decode. The instrument uses its own code page, so byte 248 meant as a degree sign becomes "ø", and 0xE6, 0xEA, 0x82 and 0x88 are misread in the same way. The file side already maps these signs once, as the existing TransferRegelBytes check shows (0xF8 becomes 0xB0). So the fault is only in what the window displays.

I'll call TerminalTekst from instruments/terminal.h, so the text box maps signs the same way the terminal and rack windows do. That beats adding another mapping table here. I still need to confirm that TerminalTekst drops NUL the way zonderNul did. The written bytes must not change. A data-driven test should send one line per case (degree, micro, ohm, accented letters, embedded NUL) and check both the shown text and the exact file bytes. It also needs a timeout to close the window if the text never matches.